The word-frequency test keeps its own private copy of the record type for a counted word and its own loop for reading back the engine's word-count result, the same way the word window reads it. Other tests cannot reuse that logic. The record type and read-back are wanted in a shared place, so every test checks the engine against the same view of the result.

Right now this test file defines a Counted struct (a word plus the question numbers it appears in, with a defaulted equality) and a readAll(order) helper. That helper calls vcChoiceQtFile_CountWordFreq(-1, 0, nullptr, nullptr) and then loops on vcGetWordRefQtNum and vcGetWordRefQts to collect every word in the requested order. Both pieces are general. Any test that wants to compare the engine's word-count output against an oracle, or just inspect it, would need them, and copying them into each file lets the copies drift apart.

I am moving both into a shared header that this file includes, word_count_result.h. The oracle code here (Orders, oracleCount, expectSameAsOracle) keeps using Counted and readAll by the same names and signatures, so its logic stays as it is. I still need to check that the header supplies the same 600-byte word buffer behavior and the same equality semantics. The existing oracle comparisons should keep passing unchanged, and that is the check that the relocation changed nothing.